The price quotation form (TFormLLP) and the price consultation form (TFormConsultaPreco) each repeat the same code. Both build the read-only result grid, add titled fixed columns and export to the desktop with a server timestamp. I want this shared so the two price lists stay consistent and new lists are easy to add.

Both forms do three things the same way. Their constructors name Query1, bind it to vuzov, point DataSource1 at it and create an alClient, read-only DBGrid1. Their selection handlers declare a local Titulo struct of field, caption and width, then loop over it to add columns, using fromLatin1 for field names and fromUtf8 for titles. Their export handlers format DataHoraServidor() as "dd-MM-yyyy HHmmss" and pass the query to ExportaDados under PastaDesktop(). Only the prefix differs: "Cotação de Preço " or "Consulta de Preço ".

I'll move all three into the pricing helper header, which already holds the shared lookups. The column table becomes a public struct taken as an initializer_list, so callers can keep their tables inline. The extra columns each form adds afterwards (the v-columns, the preco-columns) are computed per form, so they stay where they are. The helper source now needs the export, desktop, session, query and grid includes. The consultation form no longer uses ExportaDados, RotinasDesktop or QDir, so those includes go. A check should confirm the grid names, column order, widths, captions and export file names are unchanged.